When the station runs loads on another board, each error report takes unit 0 offline again while it is still offline from the report before. Today every such ibonl(0, 0) restarts the library, which uses up the few restarts allowed. Closing an already-closed board should go straight to the library without a restart, so the restarts stay available for the call that actually needs board 0 back.

At present ibonl begins with Ready(unit). Ready checks the descriptor, does the per-thread setup and, as the class comment describes, restarts the library before the next call on a board that was taken offline. Taking board 0 offline while it is already offline therefore also triggers a restart: the library is unloaded and reloaded only so the board can be closed again. The restarts are bounded, so a run of error reports during loads on board 1 can exhaust them before any call on board 0 needs one. I want to skip the restart only in this one case: value is 0, the unit is a board descriptor, and offline_boards_ already marks it. In that case I only need the library loaded. So I split the setup half of Ready into its own SetUp, and in that case ibonl calls SetUp instead of Ready.

The rest of ibonl stays as it is: it calls the library, refreshes the status, and a refused ibonl still restarts nothing. The header comment needs a note on this exception. A test should script two error reports on board 1, each followed by ibonl(0, 0), and then a SendIFC(0). It should check that the library is loaded once at the start and once more just before SendIFC, with the second ibonl reaching the closed board and no restart in between, and that the final status is not failed.